The config loaders mix two jobs. When a file cannot be read as XML, the per-vehicle loader logs the report itself, and a process-wide list decides when to stay quiet. That state outlives any one library and cannot be reset. The base loader gives only an empty list, with no reason. A folder or FIFO at a config path should fail at once rather than wait for a writer. The loaders should return the XML status, description and offset, and whether the XML was read, and leave the once-only report to the library.

Today `LoadConfigFile` logs a damaged or absent file as four ERROR lines: "parsed with errors", the library's description, the offset, and "Suppressing further logging of this file...". It records the path in `parseErrorPaths`, a file-scope vector of paths that have not loaded cleanly since. The current test pins this down. Damage is reported once, a second load is silent, and a clean load makes the next damage news again. `LoadBaseConfigFile` returns a plain vector. A missing `KestrovaBase` root and an unreadable file both come back empty, so a caller cannot tell them apart.

I want the loaders to describe the failure and not report it. Both return either the result or an error holding the pugixml status, the description, the offset, and a `Parsed()` flag that says whether the XML was read. A file that is not XML then logs nothing from the loader. Keeping the global vector would leave suppression tied to the process. A fresh `CConfigLibrary` would stay quiet about files it has never reported, and tests would leak state into each other. The suppression belongs to the library, and the once-only test moves into the library's tests, covering both a per-vehicle and a base file. Its rule there is that a file becomes news again once it reads as XML, even if its content yields no record.

In this file the damaged-file test becomes a table of cases. Each case checks status, detail, offset and `Parsed()` for `LoadConfigFile` and detail and offset for `LoadBaseConfigFile`, and the table ends with an empty log. The cases are unclosed tags (`status_end_element_mismatch`, offset 32), an empty file (`status_no_document_element`), an absent file, a folder, and a FIFO. The last three expect `status_file_not_found` with "File was not found" and offset 0. The FIFO case matters because a plain open for reading probably blocks until a writer appears. The reader has to refuse anything that is not a regular file before opening it, so the test would hang rather than fail if that regresses. The existing base test changes too. It asserts success before indexing the records. For the file without the root, it asserts an error whose `Parsed()` is true, while the "Missing node [KestrovaBase]" line is still logged.

The loader code currently calls `node.child(name)` for each field, including each CVT value in `CvtValue`. I plan to collect the children in one walk, so the test must show that the walk keeps lookup-by-name semantics. For a repeated name, the first element wins. With `DriveMaxVel` 50 then 60, `Gear1` 3 then 4, and `CVT.LowRatio` 2 then 5, I expect 50, ratios {-3, 3} with TopGear 1, and 2.

Gear names must be exact. "Gear01", "gear1", "Gear1.0" and "Gear257" must not count as Gear1. Each must fail with "Missing node [Gear1]". Gear257 matters because the walk probably holds gears in a 256-entry table, and an out-of-range number must be rejected rather than wrapped.

If the file is now read by our own code, probably in chunks, a long file must still be read whole. A 100 KiB description in an otherwise valid file should come back intact with the ratios {-3, 3, 1}. The test also needs `<sys/stat.h>` for `mkfifo` and `<functional>` for the case builders.